Compressing large pages happens on one thread, and the caller should be able to split a page into stretches parsed in parallel. The body must stay the same however the work is shared. The match finder gets in the way of this. It only switches to its longer keys after walking a whole slow span and counting candidates. A stretch that starts in the middle of a repetitive page therefore pays for that slow span again, even when the earlier part of the page already needed the longer keys. Chain walks should also reject candidates more cheaply, because that rejection dominates the time spent on repetitive text.

Right now `Account` measures candidates visited over each `kSpan` of page bytes. When `visited_` exceeds `kDeepCandidates` per byte, it sets `deep_`, clears the heads of levels 1 and up, and re-enters the window behind `pos` into them. That logic is inline and private, so nothing outside can start the finder in deep mode. I'm moving it into a `Deepen(pos)` that returns early if the finder is already deep, and having `Account` call it. I'm also exposing `Deep()` and `Deepen()` in the header. A stretch parser can then ask whether the finder was deep at a boundary and deepen its own finder straight away. The precondition is that every position before `pos` has already been entered, because `Deepen` rebuilds the levels from `pos` minus at most `format::kWindow`. The header comment should say this.

In `WalkChain` the filter compares only `there[best]` with `here[best]`. I want to compare the four bytes ending at `best` with one `Load32` each, so candidates that differ just before `best` are also rejected without a full `MatchLength`. The read starts at `best - 3`, so `best` must be at least 3 here. The comment claims at least 4, and I still need to confirm where `best` starts. `cap > best` keeps the last byte inside both strings. `Load32` probably has to tolerate unaligned reads, which I should check. Because the filter is cheaper, walking more candidates costs less. I'm probably raising `kDeepCandidates` from 2 to 4 for that reason, and I should measure it before settling.

Tests should pin down three things. The tokens for a set of pages must be unchanged by the new filter. `Deepen` must be idempotent, and `Deep()` must report the state. A finder deepened early at a boundary must find the same matches as one that deepened on its own.